When a repair writes pictures from another recording and honestly says so in its log ("from frame N on, the K frames are another recording's"), the trial harness still faults it. It reports those pictures as another recording's pictures written. It also reports the original's pictures they replaced as unnamed losses, and holds them against the loss count.

The harness should accept such a line wherever it is true, meaning the picture it names really belongs to the other recording. Otherwise honest repairs fail and the trial results are noise. The log reader's tests should also cover a "may have lost up to N pictures … or none" line.

Right now `RunCase` adds up every output picture whose hash is in `foreign` and flags them as "pictures of another recording written". Every missing original picture that no line names counts toward `picturesUnnamed`, and the loss bounds `least`/`most` include all of them. `ReadLog` does not read the other-recording line at all, so nothing can excuse these pictures.

My plan is to read the line into `LogFacts` as `otherFrom`, taking the smallest N over all such lines and defaulting to UINT64_MAX. A line only counts where it is true. The output picture at index `from` (decoding order) must exist, and its hash must be in `foreign`. If it is, the other recording's pictures from there on count as told. The original's pictures that count as told are those stored after the last of the original's own pictures the output holds before `from`.

I take the maximum last-index over all earlier output pictures, not the index of the picture just before `from`. That way a reordered output (B-frames, decoding order) does not move the boundary back. Using the last occurrence of each hash in the original handles repeated pictures. An untrue or missing line gives SIZE_MAX, so nothing changes. Cases whose damage is itself a foreign fragment stay strict, because such a fragment should be left out entirely.

In `RunCase` I skip foreign pictures at or past `otherFrom` only when the line is true. I count unnamed missing pictures only below `toldFrom`, and I lower `least` by the told tail so the count may leave those pictures out.

The test should check the parsing and the default. It should cover four output shapes: plain overwrite, reordered pictures before the frame, a line pointing at the file's own picture (untrue), and `from` past the end of the output. I also add a `ReadLogTest` case for the "may have lost up to 5000 pictures … or none" line over bytes 700-9000.